Several statement and function files each keep a private copy of the same small token check (is the current token a given keyword?), under different names. The same goes for reading the next token and for stepping through a parenthesised argument list. This duplication makes the copies drift in naming and signature and invites inconsistent fixes. One shared way to ask these questions is wanted, used everywhere.

In the If handling, a local helper AtThen checks whether the tokenizer sits on a keyword token whose code is kKeywordThen. It is used both when stepping over a skipped condition and after evaluating one, to decide whether "then" ends the line. Other files carry near-identical helpers: IsKeyword, AtKeyword, IsToken, TokenIs, and a Next wrapper around get_token. Some take a const context and some don't. Some take a 16-bit code and some a 32-bit one. I am moving these into a shared token-reading header that each file includes. Here AtThen goes away in favour of the shared IsKeyword called with kKeywordThen. I keep no thin local alias, because an alias would just bring the drift back.

IsKeyword has to accept the context these callers hold. EvaluateCondition has a mutable context. StepOverCondition's use is fine as long as IsKeyword accepts a non-const reference, which it probably does given the other callers, but that is worth a look. Behaviour should not change. Tests should still cover a block If versus a single-line If, skipped conditions containing unreadable characters, and text after "then" raising the extraneous-text error.